Profile handling currently lives as static functions on the agent class: loading, reading, writing, secure reading and writing, grouped edits, and collecting set-aside damaged files. That ties profile storage to the agent and makes the agent class carry unrelated responsibilities. Profile access should be a component of its own, reached through a single current profile, with the same behaviour. The tests, including the rewrite test that checks an unchanged value leaves the file untouched, should use that component directly and pass unchanged.

Right now the agent class exposes loadProfile, readProfile, writeProfile, readSecureProfile, writeSecureProfile, takeSetAsideProfiles and editProfile, which takes a callback on an agent-scoped ProfileEdit. Every test that touches the profile goes through these statics. In the rewrite test the fixture sets HOME and XDG_CONFIG_HOME and then loads the profile. The test writes the port and a 200000-character upload body, records the file stamp, and rewrites the port alone and both values through a grouped edit, which should report success. It then checks that each name/value pair in its list changes the stamp when written and reads back after a reload.

I'm moving this state into a profile store reached through a current() accessor with load, read, write, readSecure, writeSecure, takeSetAside and edit, plus a nested Edit type. A free-standing namespace of functions would also separate it from the agent. But the state is really a single loaded file with its lock and its list of set-aside files, so an object owns that more naturally. It also leaves room to swap in another instance later. Keeping one current instance means callers like UploadHistory and the server upload code probably need only mechanical renames. I should check every call site, and whether the agent class keeps thin forwarding wrappers or drops them entirely.

The tests are the check. The calls are renamed one for one and the expectations are left as they are. That includes the rewrite test: same value gives the same stamp, a changed value gives a new stamp, and a reload returns the written value. The profile tests still cover a missing file, damaged files being kept aside once and taken once, and entries written by others being preserved. Each test file needs the new header included.